The handler tests each build their own way of capturing log output. Some use ad-hoc structs, some use inline lambdas that push into a vector, and some use lambdas that fail the test on any log line. The code is duplicated across test files, and each file expresses the same assertions a little differently. I want one shared test helper for capturing log records, used the same way everywhere. I also want the command-action test that currently fails on any logged line to state that no records were logged as an explicit expectation.

Today the command action tests construct a Logger with subsystem "local.velmora" and category "extension" three different ways. The every-command loop uses a sink that calls ADD_FAILURE with the command and the record text. The queue-failure test pushes records into a local std::vector<LogRecord>. The openApp test discards everything. Other test files repeat the pattern: the dispatch tests have a Capture struct, the snapshot tests have a Logged struct with the same logger() method, and the logger and handler tests use inline vectors. The duplication is the real problem, and the ADD_FAILURE sink also hides the expectation inside a callback instead of stating it.

I'll put a RecordingLog in support/recording_log.h. It exposes a records vector, a logger() that returns a Logger wired to append, and a sink() for places that take a raw sink, such as the SafariWebExtensionHandler constructor and the Logger unit test that builds its own Logger. In this file, every commandReply call gets log.logger(). Keeping logger() and sink() separate matters because the handler constructs its own Logger. Forcing every caller through logger() would not fit there.

In the every-command loop, the ADD_FAILURE callback becomes an EXPECT_TRUE(log.records.empty()) tagged with the command. This is slightly weaker in one respect: the old failure message carried the offending text, and the new one only says the vector was non-empty. It still pins down the same contract, and it runs after the reply and opened assertions. The queue-failure test keeps its exact checks: one record, LogLevel::error, text "Befehl fehlgeschlagen: " followed by the error. These now go through log.records. The openApp test just swaps in a RecordingLog and still asserts nothing about logging, same as before.

The rest follows from the helper. Capture and Logged go away, and the handler tests pass log.sink(). The snapshot tests also pick up a shared tabJson from support/messages.h in place of their local tab builder. The build setup for the test support directory probably needs a look so the new header is found. The helper's logger should keep the "local.velmora"/"extension" identity; the handler test compares whole LogRecord values against those strings, but it gets them from the handler's own Logger through log.sink().